While a workflow runs, the main window gives almost no sign that it is busy. Every action button still looks clickable, and Download & Run only shows it was refused by writing "ignored while a workflow runs" to the log. The pointer stays normal, and nothing says what is happening: a download shows only as a moving bar. Users should be able to see at a glance that the launcher is working. The actions should look unavailable, the pointer should show busy, message boxes and file pickers should still get a normal pointer, and a short status line should describe the current step, including download progress. The layout toggle and the delete-me option should keep working while busy.

Today the window test clicks Download & Run in the middle of an install and waits for the log line "ignored while a workflow runs: Download && Run". That refusal is the only feedback a user gets. I want the view to reflect the presenter's busy state directly. A busy call disables the workflow actions: login, run previous, save & quit, update, the installers and Download & Run. It also holds a wxBusyCursor. The layout button and the delete-me check stay enabled, so << and >> still work mid-run. A separate status call fills a new ellipsizing label placed above the progress gauge.

The tricky part is Download & Run. The presenter already enables and disables it for its own reasons, probably whether a configuration is chosen, and the busy state must not overwrite that. So I keep the presenter's wish in a flag, disable the button whenever either condition says so, and have Enabled report the flag rather than the widget. That way presenter logic reading the button sees what it last set. Clearing busy restores the button from the flag. The busy cursor would also stay over modal dialogs, so the frontend's MessageBox and PickFile each need a wxBusyCursorSuspender for the time the dialog is open. The presenter side, the MainView interface and any fake view in tests need the two new calls too, and I still need to check those.

The test changes accordingly. At the busy stage it checks that Download & Run and login are disabled, delete-me is enabled and wxIsBusy holds, then toggles the layout. The stages drop from three to two. After the run it checks that the button is enabled again, the cursor is released and the gauge is back to 0. During the real download it samples the label for a "Downloading " line containing " MB, ". It also checks the status window's default title "Talvane".